On Linux, desktop notifications always fail with "no notification service", and files dragged onto the window from a file manager go only to the web page. Notifications should reach the desktop's notification service. The application should be able to take file drags over the main window itself.

Today the GTK platform's `notify` always returns the error "no notification service", so any notification request fails on Linux. The platform interface also has nothing for external file drags. WebKit probably just lets the page handle them, and the app cannot see which paths were dropped. This header is the GTK glue's internal surface, so I am declaring two helpers here. `send_notification` takes the product name as the app name and talks to org.freedesktop.Notifications on the session bus. When there is no bus or service, it returns the bus's error description rather than a fixed string. `attach_file_drag` hooks a WebKitWebView and feeds a handler.

The platform override only attaches when the label is "main" and a view exists. The drag logic itself lives in a separate tracker. GTK 3 reports a drop as "leave" followed by "drop", with the paths arriving later, so the leave has to be deferred by ticket. Otherwise the handler would see a false "left" before every "dropped". Tests should pin that ordering: motion gives "entered" and then "moved", leave followed by drop gives no "left", and a flushed leave with nothing after it gives "left". `pick_files` also gains a title parameter, so the fake platform needs the new signature.